The test suite has two identical helpers that find a free loopback port. One is declared for the scratch-process servers. The other is a private copy named closed_port in the web-request loopback tests. There should be one shared helper, so the port-probing logic lives in a single place and every test uses it the same way.

Today free_port sits in the file that implements ScratchProcess, and the scratch-server header declares it. The web-request loopback tests carry their own closed_port with the same body: it opens a TCP socket, binds to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Those tests need it for a redirect target and for the "nobody listening" failure case. The natural home is the loopback server module, since that is plain socket code with no tie to nginx or child processes. So I move the function into loopback_server's source inside notepics::testing. I add the arpa/inet, netinet/in and sys/socket includes there and declare it in loopback_server.h. The declaration's comment warns that the port was only free a moment ago and someone may have taken it since.

Keeping the header that declares ScratchProcess compiling for callers of free_port means it has to include loopback_server.h, with its old declaration dropped. The web-request tests lose closed_port and their socket includes, and pull in free_port with a using declaration. I keep the existing behaviour exactly: no return values are checked, and the race where another process grabs the port stays as it was. The existing redirect-to-closed and connection-failure cases should still report a send failure, which shows the shared helper is wired in. It is still worth checking whether other code used free_port through the scratch-server header.